The RAR reader accepts entries it should not. A symlink (RAR 4 or RAR 5), a RAR 5 hard link or a RAR 5 file copy can sit in an update archive under a database name like data/a.mvc. The reader should refuse each one in both testing and extracting, create nothing for it, report it as a creation failure, and keep going with the remaining entries. It also trusts an entry's data even when the bytes produced differ from the unpacked size in the header, as long as the CRC agrees. That mismatch should count as bad data.

Today `test()` in the open-archive code only looks at whether libarchive calls the entry a regular file. Anything else is passed as Success without reading. A symlink or hard link therefore gets through the test untouched. Extraction probably treats such an entry in a similar loose way, and that still needs a look. `readData` ends an entry when `archive_read_data` returns 0 and decides from the CRC alone. It never compares the bytes it counted with `unpSize`, so an entry whose declared size is wrong passes whenever its CRC agrees.

For links I won't rely only on libarchive's file type. RAR 5 file copies and hard links may not show up as symlinks, or even as non-regular files, once libarchive is done with them. My own block-header index already records a `special` flag, so a `special()` predicate should take both views: the index flag, a type other than AE_IFREG or AE_IFDIR, and a non-null hardlink or symlink target. Both `test()` and extraction return CreateFailed for such an entry and move on rather than aborting the whole walk. That makes the error list read CreateFailed twice, once per pass. The "done" callback should still report the entry at index 0 and ok.txt at 1 in each pass, and ok.txt alone should appear in the target.

For sizes, I keep a running total in `readData`. It fails with BadData as soon as the total goes past the declared size, so an inflated stream is not read to its end. When the data ends, the result is Success only if the total equals the declared size and the CRC matches. The cases that matter are a declared size larger than the real one (5000 against 100), a smaller one (10), and zero. The zero case catches any short cut that treats an empty declaration as "nothing to check".

The tests need rarbuilder helpers for symlinks, hard links and file copies, plus a writable `unpackedSize` that is written into the header while the data and CRC stay those of the real bytes. The link rows run over RAR 4 and RAR 5 wherever a form exists. The size rows loop over both builders. They assert that every error reported is BadData, that the bad entry is reported first at index 0, and that it is never left in the target. The update tests elsewhere check that the installer rejects the whole archive when one of its entries is refused.